When attributes are split, the normals are built on a helper thread, so their large arrays always take fresh memory, even though the calling thread has just freed geometry memory they could reuse. Peak memory should drop by building the dearest kind where that freed memory can be recycled.

Right now `splitAttributes` calls `runBeside` with `make(0)` (the normals) as the first callable and `make(1)` plus `make(2)` as the second. As I read `runBeside`, the first callable goes to a helper thread and the second runs on the calling thread, though I should confirm that. If so, the normals, the largest and slowest kind, are allocated on a thread whose allocator has nothing freed to hand back. Memory the geometry split just released stays on the calling thread's side, so it probably goes to the two smaller kinds or sits idle, and peak memory rises. Swapping the two callables puts the normals on the calling thread and the other two on the helper thread. I prefer that to adding a thread-affinity option to `runBeside`.

The block comment needs rewriting to say which kind runs where and why. When `besideOthers` is false and the count passed is 0, `runBeside` probably runs both callables inline. Then the order of kinds becomes 1, 2, 0. That should be harmless because each kind is built on its own. The `try` block and the `filled` loop still fill kinds 0 to 2 in order, so the output must be identical. A test should check that split attributes match before and after the swap, both with and without the helper thread, and ideally that peak memory does not rise.